The app's configuration folder holds the instance lock, settings, backups and pins, yet it is created with whatever default permissions apply, so other accounts on the machine may be able to look inside. The folder should belong to this user alone, whichever code path creates it first.

Right now `handed_over_to_running_instance` calls `platform::config_dir()`, runs `fs::create_directories` and ignores any error, then claims the lock at `kLockFile` inside that folder. This check probably runs early at startup, so it is likely the first code to create the config folder. That means the folder's mode comes from the default umask here, no matter how carefully the settings, backups or pins code writes its files later. The pins code already fixes up its own file with a `chmod` after writing. Repeating that kind of after-the-fact fix at every call site is easy to forget and leaves a window with wider permissions. So every caller, this one included, should ask for a config folder that is created private from the start, and drop its own `create_directories`.

One behaviour change to keep in mind: if the folder cannot be made, the function may now get no folder back and return false early. Before, it attempted the lock anyway and that attempt would fail instead. Either way the outcome stays false. I still need to check whether an existing folder with wider permissions gets tightened. A test should confirm that the folder comes out with owner-only permissions on a fresh start, and that the lock handover still works when the folder already exists.